When the desktop's GTK theme is dark but its name gives no hint of it (a theme called "Blackbird", say), the application takes the desktop for light and draws itself light. This happens both when the theme comes from the settings and when it comes from GTK_THEME. A theme that actually draws a dark window ground should count as dark. An explicit portal or GNOME colour scheme, such as prefer-light, should still win over it.

Today `prefersDark(const Signals&)` first honours the portal's colour scheme. If GTK_THEME is set and non-empty, it decides by `isDarkTheme` on that name alone. Otherwise it ORs `isDarkTheme(toolkitTheme)`, `toolkitPrefersDark` and `isDarkTheme(gnomeTheme)`. Every path trusts the theme's name or the prefer-dark flag, so a dark theme with an ordinary name reads as light. The fix is to carry one more signal: whether the theme, as drawn, looks dark. I add it as an optional on `Signals` and on `ToolkitTheme`. The reader fills it in, and the GTK side probably gets a helper that checks the window ground. I fold it in with OR in both branches, after the colour-scheme checks, so prefer-light still overrides it. An unknown value counts as false, so nothing changes for readers that don't supply it. I don't try to widen the name heuristics, because no list of names can catch every dark theme.

The helper-style cases in tests need the new field. Existing aggregate initialisers of `ToolkitTheme` pass `std::nullopt`. Table rows should pin four cases: an unrecognised name that looks dark reads dark, the same through GTK_THEME, a light ground reads light, and prefer-light beats a dark ground.